When a file may not be AmbiX/SN3D, the response analysis only adds a note about it. Its results carry no trace of the convention check, unlike what halvane-batch hands to its picture, whose title block shows the warning. The results should carry that same sentence so the picture can say how the file was read.

Today AnalyseResponse calls ConventionNotice on the opened image. If that returns a sentence, it pushes "This file may not be AmbiX/SN3D: …" into response.notes and otherwise drops the sentence. Later, response.results is replaced wholesale by the AnalysisResults that RunWindows returns, so any picture drawn from results cannot know about the warning. I keep the bare notice in a local string, since the check runs before RunWindows. After moving the run into response.results, I set its conventionNotice field. Setting it first would be lost when the results are overwritten. When there is no notice, the field stays an empty string, which means "no warning".

AnalysisResults probably needs the new conventionNotice member, and the ResponseResults comment should mention it. A test should write a FuMa-style plane wave, with W scaled by 1/√2. It should check that the notice is non-empty, that the first note is the notice wrapped in the usual sentence, and that the batch's stdout has "path: warning: notice" word for word.